GuiListView only works with a sorting and filtering ListProxyModel, so the completer can't use an explorer list as its popup over its own completion proxy. Let the list view accept any proxy and still map rows through it. Sorting and filtering should still apply when a ListProxyModel is given.

Right now GuiListView takes and stores a ListProxyModel, and AutoSelectListItem's destructor reads m_view->proxyModel() as a const ListProxyModel* while it rebuilds the selection from m_keys. I am widening the view to hold a QAbstractProxyModel. A qobject_cast then gives a second pointer, listProxy(), which is null unless the proxy really is a ListProxyModel. Callers that need only row mapping keep proxyModel(). Anything that filters or matches, such as invalidateFilter, matchItems, filter/filterText and the delegate's filter highlighting, moves to listProxy() and guards against null. Requiring every proxy to subclass ListProxyModel would force the completion proxy to take on sort and filter behaviour it doesn't want.

In this file the change is small. The local proxy becomes a const QAbstractProxyModel*, and the include moves from ListProxyModel.h to <QAbstractProxyModel>. The loop probably only uses the proxy for mapping, which the base class provides, but I should confirm it calls nothing ListProxyModel-specific. A test should check that the completer popup is a GuiListView whose proxyModel() is the completer's proxy.